When a sale is saved, a line that has no cost yet gets the item's cost worked out at that moment. If that computation fails, for example because a recipe's components cannot be read, the failure is reported but the save still goes ahead and stores 0 as the line's cost. The document then looks saved with a wrong cost, and stock and profit figures built on it are off. A cost that cannot be worked out should stop the save: nothing stored, and the document still new, so the user can fix the cause and save again.

When the save statements are built, each line's cost starts as `line.cost_price`. If that is 0.0, the line is not free text and the document is not a proforma, the builder calls `ComputeRecipeCostPrice(line.item_code, 1, m_in.costPrecision, 0)`. Per its header, that function returns 0.0 both for an unknown item and after a reported failure. The builder cannot tell those cases apart, so a failed computation quietly becomes a stored cost of zero and the save completes.

Treating a returned 0.0 as a failure would be wrong, because an unknown item or a genuinely free component also yields zero. The calculator already knows when statements failed, so I expose that as `Failures()` and give `ComputeRecipeCostPrice` an optional `bool* ok` that defaults to null. Existing callers are untouched, and callers that care learn whether the value can be trusted. The calculator has already shown the failure through its rules' report, so the save path does not need a second message of its own.

In the statement builder I keep a `m_costFailed` flag that any line whose cost read fails sets. I do not stop in the middle of the lines. Instead `Finish()` returns an empty result, before the common tail is appended and before `ok` is set, so nothing is written. The empty list probably leaves `ok` false by default, which the caller should already treat as a refused save. I still need to check that it really ends there without any confirmation dialog, and the test will pin that down. Lines that already carry a cost, free-text lines and proforma documents never run the computation, so they cannot trip the flag.

The test needs a cost that genuinely cannot be worked out. I insert a recipe "R" marked dirty with component "M", let the document sell on zero, and replace the composed lines with a single line for R. I then rename `stocks_cmp` away, so recomputing the stale cost fails when it reads components. After the save there should be no task dialogs, at least one message whose first icon is an error, `m_isNew` still 1, and no row in `stokovi_main`. For the existing negative-value test I add the same two checks, so both refusals are pinned to leaving no trace.

While I am working on these tests I also want the neighbouring save behaviour pinned. Re-saving an invoice with a changed date should carry the new date onto `invoices_main`, the stock note header, its items and `soldmat`, without duplicating invoice items or changing stock. When printing of the stock note number is allowed, a newly saved invoice should record its stock note in `m_noteInfo`, with the invoice id and the next free note number; with an existing note 4 that is 5.

Finally, saving with the print choice should hand off to the print command. That currently ends in the module-not-available text for "Печат на документа", and the test checks that the stock note was still stored once. These additional tests need no production change as far as I can tell. They document what already holds, so a later regression in the save path shows up next to the cost fix.